The Linux end-to-end suite cannot check which window a dialog such as the About box belongs to. Tests need to confirm that it is owned by the program's main window. The shared session code also carries pointer, keyboard and activation helpers beyond its own job of starting programs.

The session file does two jobs. It starts programs through startProgram, and it also holds pointAt, lockExtendedViewOn and activateProgram. Those three move the pointer over a board patch, press F5 and wait for the "F6" label, or pick the About, Extended or Standard view to activate. They are the only reason the file includes Input.h. They are scenario steps, not session setup, so I am taking them out and dropping that include. Before I do, I need to find every caller and either give it these steps locally or confirm it has none. Otherwise the suite will not build.

The gap is in the window helpers, which can report the active window and whether it is kept above but not who owns it. I am adding transientFor. It reads the WM_TRANSIENT_FOR hint with XGetTransientForHint and returns 0 when there is no window or no hint, so tests can compare against 0 without a separate check. A test should show that the About dialog's transientFor is the main window, and that the main window itself has no owner.